When the archiving library is killed mid-write, it leaves a partial file beside the archive, and nothing cleans it up. Another process or instance may be working on the same archive, so we need a way to tell whether anyone still owns it. Only then can leftovers be removed without racing a live writer.

The platform header wraps single Win32 calls such as CreateDirectory, CreateDirectoryPath and WriteIniValue. It has nothing for mutual exclusion between processes. The library writes a temporary file named from the archive's name, a marker, eight hex digits and a suffix, then renames it over the archive. A killed process leaves that file behind. Deleting such files is only correct when no one else is writing the same archive, so the cleanup code needs a cross-process ownership test. A plain "exists" lock file would not work, because a crash would leave it taken forever. An OS-held exclusive lock on an open handle is released when the process dies.

I'll return a unique_ptr to an opaque FileLock whose destructor releases the lock. The call does not wait for the lock. An out-parameter distinguishes "held elsewhere" from "couldn't open or create", since callers treat those differently. Two locks on the same file have to exclude each other even inside one process, which some lock APIs don't guarantee, so the implementation needs a look there. Tests should pin down a second try failing with held_elsewhere set, success after the first lock is destroyed, and an unopenable path reporting false.